Spurs near DC are still being placed or denied wrongly. When the free six-product fit of the pair beside DC tells a tone's top with a loose spread, the readouts go untold. When it tells a top below 0, it places the tone far off and SNR reads wrong. The tone's own fit should be used whenever it explains the bins about as well and tells the top more surely. Otherwise readouts are denied or wrong for no reason.

Today placeOver tries the tied DC fit only when the free products tell no tone, meaning best is not sure or its host is not above 0. Even then, tiedDcPair starts each settle only from the tone's parts as its products with DC tell them. Where those products are no tone's, the settle ends far from the tone. When the free fit is sure, its spread stays wide and the noise readouts are denied. I want the tied fit to also replace a told result. That should only happen when its misfit rises by no more than the two lost unknowns can take of the noise, its sigma is smaller, and its top lies within kDeviations of the free one by the hypot of both sigmas.

For that bound I add a constant, kTwoUnknownsLeft at 19.3, beside kPlaced. It comes from the same tail probability as kDeviations, 2 ln(1/6.3e-5). kPlaced still serves as the gate when the free products tell no tone. tiedDcPair then needs a flag saying the tone is already told, so it skips the grid and stays at p.f. It also needs a second start built from the squares. The tests should add the Hamming and Bartlett stacks to the wrongly-told and needlessly-denied lists.